When a written picture replaces an existing one, it only gets the old file's permissions once its bytes are already written. Until then the temporary file exists with default permissions. So a new version of a private picture can be readable by others while it is being written. A replacement should carry the old file's permissions from the moment it is created.

Right now writePicture opens the temporary file with mode 0666, filtered by the umask. Only after the bytes are written does it stat the target and fchmod the descriptor to the previous mode masked with 07777. For that whole span the half-written picture sits beside the target with whatever the umask allows. To fix this I stat the target before the open and keep the result in a `replaces` flag. When there is a previous file, I pass its permission bits, masked with 0777, as the open mode. When there isn't, 0666 stays the mode.

I still need the later fchmod, but only when `replaces` is true. The umask may have stripped bits from the open mode, and only fchmod can restore setuid, setgid and the sticky bit through the 07777 mask. The stat now happens before writing, so a target that appears or changes mode during the write is not picked up. That seems acceptable.

A test should replace a picture that has mode 0600 and check that the temporary file is never wider than that. It should also check that the final file's mode matches the old one.